A tournament between two players today always plays every match it was given, and its summary reports only the mean score difference per end with a 95 % interval over seed-paired matches. Often the question is simply whether A is better than B by some margin. Answering that with a fixed number of matches wastes machine time when the answer is already clear, and it gives no principled stopping point. A tournament should be able to ask, in its settings file, for a sequential test between two hypotheses about A's mean difference per end, with chosen error rates. The summary should then report the test's current ratio, bounds and verdict, so the run can stop as soon as one hypothesis is accepted.

The summary header today declares a TournamentSummary whose diffPerEnd and ci95 fields have no initialisers. The implementation sets the interval to NaN by hand and computes it from the pairs' residuals. It turns the variance into a standard error inline and never keeps it. A sequential test needs exactly that per-pair variance per end, so I will store it as variancePerEnd. The interval will be rebuilt from it with Student's t. I will also give every statistic a NaN default in the header. Then no caller can read garbage, and the explicit NaN assignment for the interval can go.

For the test I want a Gaussian SPRT over pairs. The pair is already the unit of independence, because a shared noise seed with swapped order cancels the seed's luck. The ratio is n(h1 − h0)(2m − h0 − h1)/(2s²), with m being diffPerEnd and s² the estimated variance. It is accepted as H1 at log((1−β)/α) and as H0 at log(β/(1−α)). The obvious alternative would be to decide from the confidence interval alone. Repeatedly peeking at an interval inflates its error, and it gives no explicit α and β, which is why I am not doing that. The test needs settings (h0 < h1, alpha, beta) and a result (llr, lower, upper, and a result string "H0", "H1" or "none"). The llr is NaN while it is unknown. The summary carries a tested flag, the settings and the result, so summaryText and summaryJson can show the test only when one was asked for.

Edge cases matter. With fewer than two pairs there is no variance. When every pair has the same difference the variance is zero, and dividing by it would give an infinite ratio and a false verdict. So the ratio is computed only when pairs ≥ 2 and variancePerEnd > 0, and otherwise stays NaN. Since NaN compares false, the verdict falls through to "none". Parsing the settings line "sprt: h0=X h1=X alpha=X beta=X" must be strict. It should require the fixed order and reject trailing words, non-numbers and non-finite values. It should also reject h0 ≥ h1 and error rates that make the bounds meaningless, such as alpha = beta = 0.5. The file reader needs to tell three cases apart: a missing file or no sprt line (nothing asked), an unreadable file, and a damaged line (an error with a reason).

Whatever prints the summary probably also has to read the tournament's settings and call addSequentialTest. The tournament script also needs a way to stop early on a verdict, which I still have to check. A stop that arrives while the server forks a player must not orphan it. That is a separate but related concern in the player-process code.

Tests should pin down the ratio on a small hand-computed case, with both bounds at the default and at looser rates. They should cover an H0 verdict, NaN with one pair or with zero spread, and a parse that accepts a good line and rejects each malformed one.